The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the popup-choice count in the parameter parser, the colour parser's range checks, and several long `std::cout` chains. Elsewhere, signatures are wrapped early for no reason. This makes side-by-side review awkward and creates noise whenever someone reformats a file they touch. I want the whole tree brought to one consistent formatting style. Behaviour, error messages and test expectations must not change at all, so that later changes show only real edits.

Right now this parsing file mixes layouts. `lower` puts its whole `std::transform` call with the lambda on one long line. `popupChoices` and `parsePopup` both compute `n` from `items.size()` and `def.u.pd.num_choices` in a single over-long initialiser. `parseColor` holds its `allowed` message on one long line, and so does the `std::any_of` that decides whether the components are unit floats. The two per-component checks put the condition and the `refuse(def, raw, allowed)` call on the same line. Meanwhile `refuse` breaks its message concatenation at an arbitrary point. Nothing is wrong in behaviour; the layout just is not the product of one consistent rule.

The files were not all formatted to one width. The other sources show the same thing in both directions. In the host code, `Host::newWorld` and the `World` constructor are wrapped shorter than needed. The tool's `printParam` and `findModules` lines, and lines in the module tests, run longer than the rest. Fixing only the long lines in this file would leave the short-wrapped ones as they are, and the next person running the formatter would get a big unrelated change. So I am running the formatter over the whole tree with one agreed style. That is the only way to make it stick.

Because this is meant to be a no-op for behaviour, I have to check that every change is whitespace and line breaks only. In this file the risky spots are the unbraced `if` statements in `parseColor`. Moving `refuse(def, raw, allowed);` onto its own indented line keeps it as the single controlled statement. No braces are added, so nothing else falls under the condition. The concatenation in `refuse` keeps the same pieces in the same order, so the "bad value … for … (kind): allowed" text is unchanged.

String literals also need care. The formatter must not split the `allowed` literal in `parseColor`; it only moves it onto a continuation line, so the message users see stays identical. In the usage text elsewhere, a line break falls between the module-folder macro and its closing-paren literal. Adjacent literal concatenation still produces the same string, but it looks odd, and I should probably glance at whether that reads acceptably. The nested ternary for pixel size in the tests gets realigned but stays the same expression.

Nothing else should need editing by hand. Whatever runs the formatter or checks formatting probably needs a look, to confirm it uses the same settings so this stays stable. I also want to confirm the formatter is idempotent on the result: a second run must produce no changes, or it will keep churning.

For tests, the existing suite is the main guard. The module tests, including the thread-count comparison and the composite cases, must pass unchanged. The parser's error paths deserve explicit coverage if they lack it. A colour value out of range should produce the exact refusal text. Unit-float and 0..255 integer components should still be told apart by the presence of a decimal point. A popup lookup should still be limited to `num_choices`. Those pin the behaviour that a careless reflow could have disturbed.